The fake serial port used by the link tests does nothing when output is flushed. Any bytes still pending to send stay pending, and there is no record of the flush. Tests cannot check that unsent data is discarded, so flushing behaviour is unverified and pending counts can stay stale.

Today the fake port keeps Pending and reports it from OutputPending while it is open. It counts Opens and InputFlushes, and FlushInput clears Input. FlushOutput is an empty override, though. A flush of the transmit side leaves Pending untouched, so a test that sets Pending and expects a flush to drop it would see the old value. The tests have no way to tell whether a flush happened. I'll make FlushOutput mirror FlushInput: set Pending to 0 and increment a new OutputFlushes counter, which tests can assert on.

This has a knock-on effect. The drain-wait test in the write tests sets Pending once up front. If the exchange flushes output along the way, that setup is probably wiped out. That test should re-set Pending from inside the radio tamper hook so it is never drained. Tests should cover that a flush zeroes OutputPending and that OutputFlushes counts each call.